The document pickers (invoice, waybill, and the shared analysis and document bases) refer to their in-memory table columns by repeating string literals like "satici", "tip", "tutar" and "scari" in many places. Column setup is also copied between pickers. One typo silently breaks a column. The field names and the shared grid layout should each be defined once, so the pickers stay consistent and are easier to maintain.

In the invoice picker, the constructor calls addField with literal names for the salesman and ship-to fields. It builds the "FATURA TİPİ" column on the literal "tip" and adds the "Satış Elemanı" column with the bare "satici". fillRow then writes the salesman name under yet another copy of the literal. The base pickers and the waybill picker repeat the same strings, and the waybill picker redefines its own lambda to lay out the date, document-number, account and ship-to columns. A misspelled name fails at runtime, not at compile time. I want one set of named field constants that every picker uses, plus shared helpers for the leading and ship-to columns.

For this file the edit is mechanical. Each literal becomes the matching constant, and since addColumn moves into DocumentPicker and takes a QString field, the salesman column call still fits. The behaviour has to stay the same: the field names, widths and captions must not change. A test should build each picker and check that the table's field names and the grid column order, captions and visibility match what they are today. It should also check that fillRow still writes the salesman.